Saving a list with many attachments is slow, because every attachment file is flushed to disk one by one (file and then folder), even when it is brand new and replaces nothing. Losing a new file to a power cut costs nothing that existed before, so only writes that replace an existing file need that flush. Replacing a file must stay as durable as it is today. The tests should also show that exports and settings files, written through a symlink, update the link's final target and leave the link itself in place. The atomic-file tests should also build without dangling-else warnings.

Right now AtomicFile::finish always calls fsync on the temporary file and then syncFolder on the final path after the rename. For one settings file that is fine. When a list is read from a binary stream, though, ListFileReader writes each attachment through its own AtomicFile, so a list with many attachments pays for two syncs per file. The sync protects the old contents from being swapped for a half-written file. A new file has no old contents to protect.

I plan to have AtomicFile record in open() whether the target already existed, and to add an opt-out for syncing new files. The default stays on, so every other caller behaves as it does today. Only the attachment writer in ListFileReader turns it off. In finish() the file is synced if it replaces something, if the caller wants new files synced, or if the final path exists at that moment. That last check covers a file that appeared after open(). In that case the rename replaces it after all, so it still gets the fsync. The folder sync is skipped under the same condition. I rejected the other obvious approach, which is to drop syncing everywhere and let callers sync a whole folder once. It would weaken exports and settings, which replace existing files and need the guarantee.

This file needs a test that pins down the path exports and settings take. FileSystem::writeFileAtomic is probably built on the same AtomicFile code, but I will check before relying on that. After the existing link cases, I write through links/a with writeFileAtomic. The test then checks three things: real/target.lstd holds the new content, links/a is still a symlink when read with lstat, and the real folder holds only target.lstd, so no temporary file is left behind.

The AttachmentStore side also needs coverage: copyReplacing through a relative link, onto a full disk, and killed partway. Those tests check that the old file keeps its contents and its 0600 mode, that the link survives, and that no stray file remains. The tests do not pin down whether a new file was synced, and a test can hardly observe that anyway. What they do pin down is that skipping the sync never changes what ends up on disk.

While I am in this test file, I am putting braces around the single-statement if bodies that hold ASSERT_EQ, EXPECT_EQ or EXPECT_TRUE. The gtest macros probably expand to their own if/else, so an unbraced outer if is likely to trigger a dangling-else warning. The braces change nothing about what the tests check.